The graph-core registration header has drifted out of step with what the area actually registers. It repeats the memory include and the GraphEngine forward declaration, and it still declares and documents a checkpoint-store group. It should list only the groups this area's initialisers call.

Today the header declares the graph engine core's registration groups. The leading comment names node views, the node factory, checkpoint stores, GraphEngine, and the reducer and condition registries. Under init_graph it declares bind_checkpoint_stores next to bind_export_schema, bind_graph_engine, bind_awaitable_runs and bind_registries. It also contains a second copy of the memory include and of the tovaline::graph::GraphEngine forward declaration. The copy is harmless to the compiler but confusing to read.

The binding declarations are being regrouped across headers. A sibling header is dropping its checkpoint, tool-gate, tool-policy and cancel-token declarations and gaining an init_store group. I am removing only the duplicate block and the checkpoint-store declaration, and updating the comment to match. I am not adding checkpoint stores anywhere else here. Whichever initialiser still calls bind_checkpoint_stores needs a look, because it probably has to include a different header or drop the call. A build of the module will pin this down, along with an import check that the checkpoint-store classes are still exposed if they are meant to be.